The main window's lower area is an empty host widget: it has a palette and sits under the toolbars, but nothing draws the layout panel there. The track panel with its lines, labels and pictures needs to show in that space. Code that used to reach the panel screen through the form also needs a way to get at it.

Today MainWindow builds a column with the toolbar strip on top and panelHost_ below it at stretch 1, then makes that the central widget. panelHost_ has no children and no layout, so the lower part of the window stays blank. The drawing surface lives in its own widget, PanelArea, built from the Session. I create it as a child of panelHost_ and put it in a zero-margin QVBoxLayout so it fills the host and resizes with it. I do this before BuildToolStrip and the timer start, because toolbar handlers or the first tick may reach for the panel.

I keep panelHost_ instead of putting PanelArea straight into the column. The palette and the stretch are already set on the host. Other callers want the panel screen itself, so MainWindow gets picScreen(), which forwards to panelArea_->picScreen(), plus a panelArea() accessor. The header forward-declares Panel and PanelArea, and the .cpp includes panel_area.h. A test should build the window and check that picScreen() hands back the same Panel every time. It should also check that the area fills the host with no margin.